An INI file saved by an editor that adds a UTF-8 byte order mark cannot be read properly. The mark ends up glued to the first section header, so keys in that section look missing. Reading should ignore the mark, and rewriting the file should not carry it back.

IniFile's constructor reads the whole file and splits it on '\n'. It converts each line from CP1252 and trims it. A leading EF BB BF turns into three stray characters in front of "[Accesso]". Trim probably does not remove them, so the line never parses as a section header and everything under it is lost or misfiled. The simplest fix is to drop those three bytes from the raw data before splitting. Handling it per line after decoding would be worse, because the mark is only meaningful at the very start of the file. A mark anywhere else stays ordinary text.

The test writes the mark followed by "[Accesso]" and "Valore=0A1B". It checks that ReadString finds the value, then calls UpdateFile. It compares the bytes on disk exactly: the section line, the key line, and the blank line, all with CRLF endings and no mark. That confirms the mark is not written back. This test goes into the existing test file next to the other IniTest cases.